The GUI tests against the simulated radio wait for things in inconsistent ways. Some use the QTRY macros' short default timeout. Others pass hand-picked numbers such as 5000, 6000 or 10000 ms to the message-box watcher. On a slow or loaded machine the default-timeout waits can fail even though the app behaves correctly. The scattered numbers make it hard to tell what each test assumes. Every wait for something that must eventually happen should share one generous, consistent limit.

In this demo test, simulatedPortSurvivesRefresh polls com()->count() with plain QTRY_COMPARE after each refresh, so it gets the macro's default timeout. readWriteAndDefaultComplete instead passes 10000 explicitly to boxes.waitForCount for the write-complete boxes. Other suites have the same split. QTRY_COMPARE and QTRY_VERIFY run with defaults, while waitForCount is called with 5000 or 6000, or with no argument. The port traffic goes through a pty peer and a simulated radio, so timing depends on the machine. A default timeout is a guess, and each ad-hoc number is a separate guess. I want one named budget for "this must happen" waits, shared by all suites through a common header. I'll switch every QTRY_* to its _WITH_TIMEOUT form using that value, and drop the explicit counts from waitForCount.

Dropping those arguments only works if the default of MessageBoxWatcher::waitForCount is tied to the same budget. I still need to check that and change it there if it isn't. The intervals the tests measure on purpose are a different matter. Examples are the 3000 ms timer check and the elapsed clock in the time-out test. Those are behaviour under test, not wait budgets, so they stay as they are. The tests should still pin down the same outcomes: the refreshed port is listed once, write-complete boxes arrive, and the radio receives the expected lines. Only how long they are allowed to take changes.